The `--address` option reads a plain number as decimal and only takes hexadecimal with a "0x" prefix. Every window shows bus addresses in hexadecimal, such as "12>VALVEDRV". Someone who copies "12" from a window therefore gets device 0x0C instead of 0x12. A load or save then silently works on the wrong device.

`--address` should read the address as the windows show it: hexadecimal, with or without "0x", in any case. A decimal address should be accepted only when written as "dec:42". The refusal message and the usage text should state the range as 00..3F and show both forms.

Today `busAddress` decides the base from a "0x" or "0X" prefix, and only when the text is longer than two characters. Anything else is read as decimal. It then caps the digits at four, checks them against the allowed set, converts with `std::stoi`, and accepts values up to 63. So "12" becomes twelve, while the device the window labels 12 sits at eighteen. No error is raised, because twelve is a valid address. That silent mismatch is the real problem, more than the notation itself.

One option is to keep decimal as the default and only improve the help text. I reject it because the mistake would stay silent. Guessing the base from the digits doesn't work either, since "12" is valid in both bases. I'll make hexadecimal the default, because that is what users see on screen. Decimal keeps an explicit, unambiguous form, "dec:N". Both prefixes compare case-insensitively through a small `startsWith` lambda using `std::tolower`, so "DEC:12" and "0X2a" work. That is why I need `<cctype>`. The upper bound becomes 0x3F, the same value as before, now written the way the range is described.

Several edge cases need care:
- A bare "0x" now matches the prefix and leaves no digits, so it is refused as empty. Before, it failed the digit check, with the same result.
- "dec:" is refused the same way.
- "dec:2a" fails the decimal digit set.
- "2g" fails the hex set.
- "-1" fails because of the minus sign.
- "0x12345" has five digits and hits the four-digit cap. That cap also keeps `stoi` clear of overflow.
- "40", "0x40", "dec:64" and "ff" all parse but exceed 0x3F.
- "0" and "3f" mark the two ends of the range.

The refusal text has to help someone recover. It names 00..3F, says hexadecimal as the windows show it with "2A or 0x2A" as examples, and gives "dec:42" for decimal. Beyond that, I'll update the usage line to `--address AA`, the usage body where the option is explained, and the comment on `address` in the `CommandLine` struct. I still need to look through the rest of the project for anything that passes `--address` in decimal, such as scripts or docs.

In the tests, each case gets an expected `address` and an expected error fragment. Run cases then check the parsed address, and BadUsage cases check that the error contains the fragment. The fragment matters because a bare "refused" result would not prove that the message points the user to the right form. Run cases cover:
- "2a", "2A", "0x2A" and "--address=0X2a", all giving 0x2A;
- "12" giving 0x12, which is the case that motivated the change;
- the two range ends, "0" and "3f";
- the decimal forms "dec:42", "DEC:12" and "dec:63".

Refusals expect "00..3F" for out-of-range input, "dec:42" for a malformed decimal, "hexadecimal" for malformed hex, and "needs a value" for a missing value. That last text probably comes from the existing value handling, which I should confirm. A separate test checks that `usageText()` contains "--address AA", "dec:42" and "00..3F".